When `convert` cannot read an input, the hint that says what the file looks like has two problems. It calls a file "a text file" as soon as it has no control bytes, so Latin-1 text or a run of 0x80 bytes is misnamed as text. A recognised payload is described as "a firmware image of the kind otawrap names" plus an internal key, which reads poorly. I want text to mean well-formed UTF-8, and payloads named plainly, e.g. "a firmware payload (GBL)".

Today `isText` rejects only bytes below 0x20 other than newline, carriage return and tab, plus 0x7F. Every byte from 0x80 up passes, so any blob without low control bytes counts as text. I keep those ASCII rules and add a UTF-8 check. A small helper, `utf8Continuations`, maps a lead byte to the number of continuation bytes it promises: 0 for ASCII, 1 for C2–DF, 2 for E0–EF, 3 for F0–F4, and -1 for anything else. That rejects bare continuation bytes, C0/C1 and F5 and up. The loop then requires each promised byte to have the 10xxxxxx pattern. It stops at the end of `head` without failing, because `head` is only a prefix and may cut a valid character in half. I don't check overlong three-byte forms or surrogates. That is probably enough for a hint and much cheaper than a full decoder.

For payloads I use `payloadFormatName`, which needs the report header. That gives a display name instead of `payloadFormatKey`'s key. The tests should pin down several cases. Accented UTF-8 with CRLF and a tab is text, and so is a sequence cut at the end. Latin-1 é, three 0x80 bytes and a BEL byte give no hint. End to end, a GBL file reads "it looks like a firmware payload (GBL)", and an xz stream still reads as an xz file.